The Linux application tests for the close command and for SIGINT/SIGTERM call the event loop directly. If closing stops working, the loop never returns and the test run hangs until something kills it from outside, with no message about what broke. These tests should instead fail with a clear message when the loop does not end on its own after a generous wait, and the run should then carry on. The startup test should also check that the logical screen size starts at zero before the first display-mode change, and the signal test should say why the handler matters.

Today WindowsCloseCommandEndsTheLoop and SignalEndsTheLoop set up the close request and then call application_.run(). They pass only by returning. If the close callback or the signal handler stops setting the flag, run() blocks forever. The whole gtest binary stalls, and whoever reads the result sees a timeout instead of a failing assertion. I want such a regression to show up as a normal, named failure.

I'll add a helper on the fixture that runs the loop under a watchdog and returns a testing::AssertionResult, so each test reads EXPECT_TRUE(loopEndsByItself()) and gets a readable failure message. The watchdog thread waits on a future from a promise that is fulfilled after run() returns. On timeout it records, in an atomic bool, that it ended the loop itself. Then it calls requestClose() so the loop exits and the test can report. I'll use ten seconds, which is generous for a loop that should end on its first pass but still bounded. A plain timer around run() can't work, because nothing on the main thread regains control while the loop blocks, so the ending has to come from another thread. Reusing requestClose() ends the loop the same way the code under test does, so there's no test-only exit path. It does assume requestClose() is callable from another thread; I believe it only sets a flag, but I need to confirm that. The watchdog is joined before returning so it cannot outlive the stack variables it captures.

In the signal test, the risk is different. Without the installed handler, std::raise(SIGINT or SIGTERM) would end the process before any assertion runs. I'll note that in a comment so nobody mistakes the raise for harmless.

Separately, in the startup test I want to pin down that currentDisplayMode reads 0 x 0 until the first display-mode change sets it. The window itself is 1280 x 1024 on the virtual X server, so the test has to keep those two sizes distinct.